The Send MPC Report mail window and its fields have no Qt object names. They only carry accessible names. Because of this, anything that looks widgets up by object name cannot find the window or its inputs: automated UI tests, the help system, or saved window state. The mail window and its To, CC, Subject and body fields need stable object names that match their existing accessible names.

Right now TMailForm sets the WA_DeleteOnClose attribute, a window title and a size. It creates mail_to_, mail_to_cc_, subject_ and mail_text_ and gives each one an accessible name ("MailTo", "MailToCC", "Subject", "MailText"). None of them gets an objectName, so findChild lookups and anything keyed on objectName come up empty. The download window has the same gap, and I'm giving it the name "DownloadWin" in the same pass. MainWindow will now pass ui_ into DesktopHelp, probably so help lookup can use these names. That link still needs a look.

I'm reusing the accessible-name strings as object names so the two schemes never drift apart. I'm naming the form itself "MailForm". I'm only adding the names, so nothing changes for users. A test should open the mail form, find each field by object name, and check that the name equals the accessible name. It should also check that the top-level window's objectName is "MailForm".